The CLI export tests call POSIX setenv directly. That keeps the suite from building and running on Windows, including a cross build run under Wine. The tests should set their password variables in a way that works on every platform we target, so the Windows build gets the same coverage.

In the connection-failure test, the code sets IEX_TEST_WRONG with setenv(..., 1) before running the CLI against the remote path. setenv does not exist in the Windows CRT, so this file will not compile there. The same call appears in the fixture and in several sibling test files. I plan to route all of them through one portable helper, test::SetEnv, declared in TestEnvVars.h. It can use _putenv_s on Windows and setenv elsewhere. Sprinkling #ifdef _WIN32 at every call site would repeat the same branch many times.

Here the only change is the include plus the call swap. The call should keep overwriting any existing value, as setenv with 1 does. The test already returns early when test::ServerHost() is empty, and that guard stays. The shared fixture is moving to skip when the database client library is missing. A test should pin down that the wrong password still yields exit status 1 and writes no files.